Today a file's identity is just device, inode, size and modification time. So a file rewritten in place, with the old size and modification time put back, looks unchanged, and so does one removed or renamed over. The update and library checks need to notice these cases so they refuse to act on bytes that changed underneath them.

Right now IdentityFrom builds a FileIdentity from stat using st_dev, st_ino, st_size and st_mtim, with the seconds widened to int64 and multiplied by 1000000000 before adding nanoseconds. Anyone can set the modification time back with utimes. So an in-place rewrite of the same length is invisible to operator==. The status-change time is different: nobody can set it back. The link count drops to 0 once the file is unlinked or replaced by a rename, so it tells us when our open file no longer has its name.

I'm adding StatusChangedNs and Links to FileIdentity. The defaulted operator== picks them up on its own, while SameFile still compares only device and inode. Now that st_mtim and st_ctim both need the seconds-to-nanoseconds conversion, I'll factor it into a small Nanoseconds helper so it isn't written twice. st_nlink gets cast to uint64. Callers that build FileIdentity by hand or compare saved identities probably need a look. One side effect: chmod or chown now counts as a change too. A test should pin down that rewriting bytes and restoring the mtime changes the identity, and that unlinking the file changes Links to 0.